When an edit to an existing row in the browse window is refused on saving (for example a duplicate key, or a store or server that cannot be written), the typed values are thrown away and the row goes back to what was read. New rows already stay as typed. A changed row should behave the same way: it stays in editing, in the cell the user was in, so the user can correct it and save again or press Esc to put it back. What the user typed should never be lost to a failed write.

In writeRow, keepRow() is only tried inside the isNew branch, after cancelAutoInc. For a changed row that fails, control falls through to showInRow with m_editOriginal, so the edit disappears. I want the keep decision to apply to every non-Benign outcome. cancelAutoInc stays for new rows only. After that, if the write failed, storedShown is false and keepRow() succeeds, the function returns false. Falling back to the original record then happens only when the row is not kept.

The storedShown guard matters. If another user changed the record in the meantime, the callback has already shown the stored record in the row. Keeping the typed edit on top of that would be misleading, so in that case the stored version wins. The comments need rewording to cover changed rows, the store or server that cannot be written, and the option to save again.

The test should change a row's code to one already on file and check several things: one "Duplicate Key Error" is shown, editing stays in the Name cell with the typed text, and the stored record is unchanged. Then it should fix the code, save, and check that the old key is gone and the new one stored. Finally, a second refusal followed by Esc should restore the earlier values.